An installed copy of the program keeps everything in one "program folder": the RAVELO_HOME folder, else the executable's own folder. Configuration and the data it works with cannot sit in separate places. Batch runs should read the master configuration from a configuration location and resolve data against a data location, so an installed copy works without writing beside its executable.

Today `loadContext` asks `platform::programFolder()` for one folder. That folder is RAVELO_HOME with a trailing separator when the variable is set and not empty, else `executableFolder()`. The same string builds `masterConfigurationPath` and is also the base folder that `readMasterConfiguration` is given. One folder has to serve both needs. An installed layout keeps read-only shared files, such as help and sample layouts, under a share folder, and the writable configuration elsewhere. A single folder cannot describe that. RAVELO_HOME only moves everything together.

I am replacing the single folder with a set of folders from a new platform header. Batch mode takes `folders.configuration` for the master configuration path and `folders.data` as the base passed to `readMasterConfiguration`. The old `programFolder()` goes away. Its `withTrailingSeparator` helper becomes public so the new code can reuse it. The GUI window now takes a shared folder for help. I still need to check that every other caller of `programFolder()` moves over, and how RAVELO_HOME maps onto the new folders. A test should pin down that the configuration path and the data base come from their own folders. It should also check that a build-tree run still resolves both where it did before.